Saving all settings and writing the quota's last reset date each load the settings file, check that it was readable, edit it and write it back. Each keeps its own copy of those steps. The steps should live in one place, so that future single-key writes follow the same rules and behaviour stays the same.

Today SettingsFile::Save and WriteLastResetDate each repeat the same frame. Each refuses when unreadable_ is set, with "the file could not be read when the program started". Each loads an IniFile from path_ and fails with "the file cannot be read" if that does not work. Each ends with ini.Save(path_, &reason). Only the middle differs. Save writes the program record, then the keys from kKeys, and skips keys in unreached_ whose text still matches atLoad_. WriteLastResetDate writes one quota key. I will pull the frame into a private const member, rewrite, which takes a std::function that edits the loaded IniFile. Each caller then passes its own writes as a lambda. That is lighter than a virtual hook and keeps the logic inside this class.

The header needs <functional> and a forward declaration of IniFile, since rewrite only takes it by reference. Tests should pin down three things. Both refusal messages must be unchanged. A key in unreached_ must keep the file's text. The reset date must still go to its own key.